The C++ sources don't follow one consistent layout. Some lines run well past a 100-column width, including the reader's doc comment on size limits and several expressions in the bit-stream parsing. Some short free functions sit on a single line while others are expanded. Trailing comments are padded with two spaces in some files and one in others, and template headers are split inconsistently. I want every touched file reformatted to one uniform style that a formatter can check automatically, so reviews stop getting noise from layout changes. Behaviour must not change at all.

This file is the reader that parses the melody bit stream and throws a ReadFailure through fail() when input is malformed or exceeds limits such as kMaxNotesPerVoice and kMaxRhythmItems. Nothing in its logic is wrong. It simply breaks the layout the rest of the project is moving to. The doc comment listing the refusal limits ends with a line that overruns the width. fail() is a one-line free function. Three expressions run past the limit: the long-form event count computation, the level-dependent program read, and the signed interval derived from code. The sibling files show the target rules. Lines wrap at 100 columns. Non-member functions with bodies are expanded onto several lines, while short in-class members such as isRest stay on one line. Trailing comments get a single space, or are aligned with the comments on the lines around them. A template header goes on the same line as its declaration.

I'll apply the formatter rather than hand-edit. That way every file lands on the same rules and the output can be enforced in CI. Hand-wrapping only the worst lines would leave the next formatter run producing churn anyway. The formatter's configuration probably needs a look so it actually encodes the 100-column limit and these function and comment rules. Otherwise the result drifts back.

The main risk is a change in meaning. I'll make sure the wrapped expressions keep their operator grouping. The event count stays the high byte times kEventCountLowBase plus the low part. The interval stays negative for codes of 8 and above. The cast around bits() for the program also has to keep its argument intact. There is nothing new to test. The existing reader tests should pass unchanged, and a formatter check on the tree should report no differences.